The main window decides by hand which config tabs get reset, loaded and saved, and the three lists disagree. The variables tab is loaded and saved but never reset on "new config". The current tab is reset but never loaded or saved. The icon, WeiXin jar and TabSheet1 tabs are in none of the lists. Each memo-based tab also repeats the same copying between its text boxes and the project config. Every tab should take part in new, load and save the same way, so that a tab cannot be quietly left out or left holding stale text.

Today LoadConfigToWindow and CollectWindowToConfig each name five tabs: deploy, Android jar, variables, manifest and iOS. btnNewConfigClick names a different five: current, deploy, manifest, jar and iOS. The tabs also write the same code over and over. TAndroidManifestTab, TAndroidPackagesTab and TIOSTab each keep their own FContext. Each hand-writes NewConfig, LoadConfig and SaveConfig that clear a memo, call SetMemoLines, or assign MemoToList into a TProjectConfig field. Their button handlers repeat that assignment before writing to the project.

I'll give the tabs a common base, TFormTab, built from the context and the object name. Each memo is bound once to its config field with BindMemo. The base then clears, loads and saves every bound memo. A tab with extra fields, like iOS with its linker options edit, overrides and calls the base first. Handlers use CollectMemo, which stores one memo into the config and returns it. The main window gets a single Tabs() list of all nine tabs, and all three operations loop over it.

Keeping three hand-kept lists in sync is what failed already, so one list is the better fix. Some things still need a look. The base methods must do nothing harmful for tabs with no bindings. tsCurrent's and tsIconConfig's LoadConfig/SaveConfig, and tsVariable's NewConfig, will now run for the first time. Load order changes too: tsCurrent now comes first, and the variables tab still comes before the manifest tab. I need to check that no tab's load depends on another's. In the handlers, the order of OnCollectVariables relative to collecting the memo stays as it is. Tests should check that new config empties every bound memo, that load followed by save returns the same lists, and that every tab in the list gets each call.